The tests of full hex lines only run the byte-shuffle (SSSE3) form when the machine supports it, so the plain fallback path is never checked on such machines. Both forms should be tested against printf output in lower and upper hex, on any host.

Right now FullLinesOfHexBytesMatchPrintf loops over two flag sets, no flags and DF_UPPER_HEX. Whichever form of the full-line digit table DumpUseSsse3 picks at startup is the only one it exercises. On a CPU with SSSE3, the form without the shuffle goes untested, yet it is the one older machines actually run. I want each case run both ways. I'll mark the second pass with the top bit of the flags word, which is probably not a real dump flag. In the loop I set DumpUseSsse3 to the detected value ANDed with "top bit clear", then clear the bit before building lines. This avoids a separate test or a second loop level.

On a host without SSSE3, both passes run the fallback, and that is fine. The global must go back to its detected value after the loop, or later tests will inherit the forced setting. So I save it first and restore it at the end. DumpUseSsse3 therefore has to be writable. The host side already drops const from HaveSsse3/HaveAvx2, and I should check how DumpUseSsse3 itself is declared. The dash test gets the same treatment.